The help window has three rough edges. When it first opens it sits over the window it is explaining, so the player cannot see both at once. When the player switches language while a help page is open, the page stays in the old language until help is opened again. And when the help window moves to follow a different owner window while it is already open, it takes keyboard focus away from the window the player is returning to. Help should open beside its window, follow a language change, and keep in sight without taking the keys.

Today `ShowPage` calls `MoveTo` when the owner changes, sets the browser source, then shows, raises and activates the window. Nothing chooses where the window goes the first time, so it lands over the owner. `MoveTo` re-shows the window if it was visible, and a plain `show()` there activates it, which is what pulls focus. `SetLanguage` is private, and only `ShowPage` appears to take a language, so an open page never follows a language switch.

For placement I'll add a `placed_` flag and a `PlaceBeside` that runs once, on the first `ShowPage` that has an owner. It moves the window to just past the right edge of the owner's top-level frame, clamped to the screen's available geometry so it slides back over the owner rather than off screen. If the owner's window has no screen, it is not clamped. Because it runs only once, a position the player chooses later is kept. For the focus problem, `MoveTo` sets `Qt::WA_ShowWithoutActivating` around its `show()` and clears it afterwards, so a later explicit `ShowPage` still activates.

For language I'll add a public `FollowLanguage`, which the app's `SetLanguage` will call. It always updates the window's own text, but it changes the page only while the window is visible. Help pages sit in `help/<fr|en>/<page>.html`, so it takes the current page's local file, goes up one folder into the other language's folder, and shows the page of the same name if that file exists. Otherwise it leaves the page alone. It passes `parentWidget()` as the owner so that `MoveTo` is skipped. A test should open an English page, switch to French, and check that the shown page ends with the French path of the same name.